The script editor's tips look out of place next to the rest of the application. The tip for the highlighted completion entry is a plain text popup beside the list, and the tip for the function under the mouse is the editor's ordinary system tooltip, in the system font. The application already has its own rich tooltip windows, and the script editor should use them for both tips. The hover tip should draw in the editor font from the current settings, and a changed font should show in the next tip. Where the rich windows cannot be created, the plain tips should still work.

Today this file defines its own tip windows in an anonymous namespace. PlainScriptTipWindows puts a wxStaticText inside a wxPopupWindow with a simple border and the info background colour, wraps the text at kMaxTipWidth, and places it kGapBesideList pixels right of the list rect. The hover tip is just SetToolTip or UnsetToolTip on the editor. MakeScriptTipWindows always returns this plain form. The header comment already expects rich tooltip windows to replace it through MakeScriptTipWindows. That factory is the one seam the view depends on, so only the factory needs to change.

I'm keeping the plain form, because it is the fallback when the rich windows cannot be built. It belongs in its own unit, so this file moves it into a PlainScriptTipWindows header and includes that. The rich form, RichScriptTipWindows, gets its own header with a Create function that can fail, probably by returning null. The factory tries it first and falls back to the plain form. I'm not making the choice a configuration flag, because the only real reason to fall back is that creation failed.

The font needs care. Passing a font value at construction would freeze it, and the requirement is that a changed font shows in the next tip. So I pass a function, editorFontOfSettings, which the rich windows call each time they draw. It reads ScriptViewShell(). The shell can be null, for example in some tests or during teardown, so the function then uses a default SettingsValues instead of dereferencing it. The face name goes through CLumivaretView::EditorFaceFor so the tip matches the font the editor actually uses. It is converted with support::FromUtf8 and paired with fontSize and fontBold into a FontRequest. I still need to check that FontRequest and the settings fields have those exact shapes.

The header comment needs updating to name both forms, and the declaration should say that the hover tip uses the editor font of the settings. The existing GUI tests assumed the plain behaviour, so they have to follow the new one. The hover test can no longer read GetToolTipText. Instead it finds the CXSuperTooltip child of the editor and reads the markup filed for the editor in its controller's tools. If no rich tooltip exists, that should count as a failure rather than an empty string.

The item tip test should allow for the rich tip appearing only after the keys rest, so it runs events for a while before checking the tip. Then it should find the shown CXInfoTip among the top-level window's children and pin its position. Its left edge should sit at the list's right edge plus one, and its top should be level with the list's top. That makes the placement a real requirement, not something a screenshot happens to show. The tests should keep checking the tip text for the prototype and the description.